The database builder can load starter lights, but starter buoys data cannot be loaded yet. Buoy pictures also offer alternatives, and those need the same checks and the same ALTERNATIVES rows that lights already get. The builder should accept a "buoys" starter folder, and lights and buoys should follow identical alternative rules so their data stays consistent.

Today LoadStarterLights opens the ALTERNATIVES recordset itself. For every picture with a non-empty alternatives list, it checks that each referenced record exists in `records`, and calls `fault` with the picture's line if one does not. It drops self-references and deduplicates the rest through a `std::set`. It then writes one row pairing the picture with itself with ANSWER true, followed by one false row per distinct other, all typed as LightsTopic. The buoys loader needs exactly this, only under its own topic. Copying the loop into a second file would let the two drift apart. So I am moving it into a shared data-level helper. The helper takes the database, the topic, a label for messages, the known record set and a plain list of record, alternatives and source line per picture. The lights loader then only builds that list from `pictures`.

The helper has to keep the current behaviour intact. Pictures without alternatives are skipped. The self row comes first, and the others follow in ascending order with no duplicates. An unknown reference faults with the right line. The fault wording probably now uses the label, so I still need to check that it reads the same for lights. Besides this file, main needs to register LoadStarterBuoys under "buoys". A test should show that the lights load writes the same ALTERNATIVES rows as before, that buoys rows carry the buoys topic, and that a missing reference reports its line.